A caller that already holds its full share of the password-hash queue is still charged for a login try. The failure record is written to the database before the hash is refused. Such callers should be refused before that database work, so that a crowded hash queue does not turn into extra writes.

Today `run_queued` builds the address and account share keys inline, and only it checks whether the queue has room. In `login`, the order is: take the rate budget, then run `failures.begin_try` inside a database transaction, then read the account, and only then reach `verify`. A caller past its share is therefore refused only after the failure bookkeeping has already been written. I want a way to ask the same question up front without taking a place. That means a `has_room` on the share table that answers what `take` would answer, and a public `room_for` on `PasswordHasher` that checks it under `mutex_`. `room_for` returns the same refusal that `busy` gives.

To keep the keys identical in both places, I am moving the key building into a `shares_of` helper. I am not taking the place early and carrying it through to the hash, because the hash holds its place for its own run. The early check is advisory. It races with other callers, so `verify` can still be refused, and the header comment says so. In `login`, the `HashCaller` construction moves up before the check. When the check refuses, the rate budget has to be given back. A test should pin three things: a caller at its per-address or per-account share gets the busy refusal with no failure recorded, its rate budget comes back, and a caller under its share still proceeds as before.